The test SMTP server speaks only plain text, so the client's STARTTLS path and its TLS-from-the-first-byte path cannot be tested end to end. Tests should be able to start it with a test certificate, optionally insisting on STARTTLS before MAIL.

Today SmtpServer::Prepare builds the server's argument list from the user, password, auth-required and no-store options and nothing else, so the process only ever listens in the clear on Port(). The header is gaining an optional certificate pair, a require_starttls flag and a TlsPort() accessor. The job in Prepare is to turn those into server arguments: pass the certificate and key, pass a second port for TLS from the first byte, and pass the STARTTLS requirement only when TLS is configured at all, since it makes no sense without a certificate.

The second port needs care. I take it from FreeHighPort in the socket helpers, which probably chooses independently of the plain port, so I loop until it differs from Port(). tls_port_ is reset to 0 on every Prepare so that a server without TLS reports 0, as the header promises. Tests should pin down that STARTTLS works on Port(), TLS works from the first byte on TlsPort(), and MAIL is refused before STARTTLS when required.